Writing a settings file leaves two problems. First, when the program is killed at the wrong moment during a save, a complete temporary copy (the file name, a dot and six letters) stays beside the settings file, and these pile up forever. Later saves should clean them up without touching anything that merely looks similar. Second, when the settings file name is a symbolic link, a save should go through the link to the real file, creating it if needed, and leave the link in place. Links that lead nowhere writable should fail cleanly.

As I understand the writer today, every save, single key or batch, builds the new content in a temporary next to the file and renames it over the file name. The temporary's name is the file name plus a dot and six letters, for example "Config.INI.QzHVLA". If the process dies between finishing the temporary and the rename, that file stays behind, and nothing ever removes it. Renaming onto the given path also probably replaces a symbolic link with a plain file, which breaks setups where the settings live somewhere else and are linked in.

The fix has two parts. Before writing, I resolve the path. If it is a link, I follow it to its target, including relative targets, which resolve against the link's folder, and targets that do not exist yet. Then I write the temporary beside the target and rename it onto the target, so the link stays intact. I prefer this over writing in place through the link, because an in-place write would lose the all-or-nothing replacement that the existing "write cut short keeps the old file" test depends on. After a rename succeeds, I scan the target's folder for earlier temporaries and remove them. Cleanup happens only after success, so a failed write, whether from a size limit, a key containing '=', or anything else, leaves the folder exactly as it was.

The matching has to be strict, because removing a user's file by mistake is far worse than leaving a stray one. A name matches only if it is the exact file name, case included, followed by a dot and exactly six ASCII letters. That rules out ".bak", five or seven letters, digits, hyphens, accented letters, a different separator, no separator, a different case of the base name, a leading dot, and extra suffixes. Beyond the name, an entry qualifies only if it is a regular file: folders and links with a matching name stay. It must also be owned by the effective user, since a file left by another user is not ours to delete.

For links that lead nowhere writable I want the same result as a missing folder: the write returns false and the link is untouched. That covers a target in a folder that does not exist, a target somewhere no one may create files (a path under /proc does this), and a link that points to itself. The loop case matters most, because resolving naively could spin forever or end up replacing the link. Reading afterwards should still give the default value.

The tests need a helper that lists a folder's entries in name order, hidden and system entries included, with real folders marked by a trailing slash, so a link is never mistaken for a folder. The ownership test has to change a file's owner, which only the superuser can do, so it skips otherwise and needs geteuid and chown. The matching unistd include probably still needs a look.

The tests should verify the following. Stale temporaries survive both a size-limited single write and a size-limited batch, and also a rejected key. One successful single write removes exactly our temporaries, and a batch write does the same. A file owned by another user is kept. For linked files, cover an existing target and a missing target, each through both the single-key and batch paths, an absolute target through the single-key path, and a target beside the link through the batch. Each case should check the link's target afterwards, the content of the real file, that the stale temporary next to the target is gone, and that a read-back works. Links that fail should leave the folder containing only the link.